The Code 93 drawing code puts short `if` bodies on the same line as their condition, unlike the layout wanted across the barcode sources. Each guarded statement should sit on its own line beneath its condition, so the renderers read the same way, diffs stay line-oriented, and the drawn barcodes stay exactly as they are.

In this file, `EachSymbolFromTheRight` and `DrawCode93` each keep two one-line guards. One checks a byte above 127: the first function skips it, and `DrawCode93` stops drawing there. The other checks whether the low byte of a `BC_Code93_Reference` pair is below `kNoSecond`, which adds or draws a second symbol. Both work, but the condition and its action share a line. That breaks the layout I am moving the barcode code to, where every `if` body goes on the next line. The Code 39 renderers and the character-count helpers get the same treatment, so the pattern is uniform everywhere.

I only break each line after its condition. I add no braces and change no condition or statement, so the symbols, their order and the checksum calls in `DrawCode93` stay as they are. Because behaviour should be identical, no new test is needed. The existing Code 93 rendering tests should still produce the same bitmaps, including text with bytes above 127 and characters that need a second reference symbol.